On smaller screens the whole page area scrolls as one piece, so the events and apps lists can shrink to a sliver or be pushed out of view along with their buttons and the page tabs. Opening the find bar also eats list lines even when the window could grow. The lists should keep their full height at the stated size and at least a few lines otherwise, with only the boxes above them scrolling. The window title should also mark which list is changed, after that list's own file, and name an unsaved untitled list. The English discard prompt should say "entry", not "rule".

Today fitsSmallWindow finds one scroll area named pagesScroll that wraps both pages. It checks that at 698×681 neither of its scroll bars shows. That arrangement is the problem. When the window is shorter than the form, the whole page scrolls, lists included, so the list and its button bar can slide below the window edge. I want each page to scroll only its upper boxes, in ScrollBox1 and ScrollBox2, and leave the list box below them to take the rest of the height. The test then has to make each page current in turn through PagesType, process events so the layout settles, and check that scroll area's own bars. The failure message should give the viewport height against the content's size hint, so a near miss is easy to read.

The main new test is listKeepsItsLines. I count only lines that are wholly in view. That means a line's middle plus half a line height has to fit within the viewport height, taken from linesInView. Partly clipped lines would otherwise make the count look better than it is. The data covers the stated 698×681 size, 698×570 for an 800×600 screen and 640×450 for 640×480, each with the find bar closed and open, plus apps-page rows. At the stated size the list must show at least ListArea::statedLines. Below it, at least ListArea::leastLines. In every case btnClear or btnAppClear and the tab bar must lie whole inside the window. I check that with a small helper that maps the widget into window coordinates.

At the stated size on the events page I also want to show that the list gets everything its box is given. I take the page height and subtract the fixed heights of the boxes above it, 140, 175 and 216. Then I subtract the box's contents top, 20 and 41 for the margins and the button bar. From what remains I subtract the horizontal scroll bar and twice the document margin, rounded up, which is why cmath is needed. Dividing by the line height gives the lines that should fit, and the count shown must be at least that. With the find bar opened by Ctrl+F, the list must not lose a line at the stated size, because the window can grow there. On the smaller sizes it still has to keep the minimum. I fill the list with sixty lines and move the cursor to the start, so the count is never limited by a short document.

The title change needs a test of its own, titleMarksEachList. With events.txt and apps.txt open, the asterisk has to follow whichever file changed. With no files, a changed events list shows as «Список событий»* after an em dash, and unchanged untitled lists show the bare application name. I compare windowHandle()->title(), since that is what the window manager sees. isWindowModified must follow either list. The expected name string is "Ventorix Редактор Событий 1.2".

In unaddedRuleAsksFirst the English prompt text now reads "The entry you typed has not been added to the list. Discard it?". The Russian one stays "Введённое правило…". This matches the apps list being about entries, not rules.

The rest of this file only changes formatting: allInputs is one item per line, and a few lambdas and conditionals are rewrapped. Elsewhere the form fixes the upper boxes' minimum width from the form width. The line-mark test probably needs to move its sample point past the gutter now that line numbers show. I should look at both of those while I am here.